Every form wires its widget signals to its handlers in its own way. One file has a small `ConnectGuarded` helper that only it can use. Others repeat a lambda that wraps each call in `Guarded`, or define a local wrapper of their own. The effect is the same everywhere: a handler's error is shown and the program goes on. But the boilerplate buries which signal goes to which handler, and a new connection can easily miss the guard. Every form should state each connection as signal-to-handler in one uniform form, with the error guard applied the same way everywhere.

This form's `BuildControls` currently defines a local `guarded` lambda. It turns a callable into a slot that runs it under `Guarded`, and every connection wraps a further lambda that calls one member, such as `sBitBtn2Click` or `EStartChange`. The other forms do the same thing with their own variants. The menu form has a `wire` lambda that takes a member pointer. The main form has a `Handler` template. The questionnaire form nests `Guarded` inside each lambda. Only the main window file has a `ConnectGuarded`, and it sits in an anonymous namespace, so nothing else can use it. Because the guard is spelled out separately in each place, it is easy to forget. The receiver also gets written twice on every line, once as the context and once as the captured `this`.

I want one helper, visible to every form, that takes the sender, the signal, the receiver and a pointer to the receiver's member. It connects with the receiver as context, so the connection still dies with the form as it does now, and it runs the member under `Guarded`. The existing `ConnectGuarded` takes a plain `QObject*` context and an arbitrary callable. To accept `&TFmAdmin::sBitBtn2Click`, the shared version probably has to keep the receiver's own type so it can call `(receiver->*handler)()`. That means it moves out of the anonymous namespace into a header the forms already include, which still needs a look. I prefer this to keeping per-file lambdas, because the call site then names only the handler. That is the point of the cleanup.

Several signals carry arguments. `valueChanged` carries an int, `textChanged` and `editTextChanged` carry text, `currentRowChanged` carries a row, and `itemClicked` carries an item. The handlers take none. The current lambdas take no parameters, or unnamed ones they ignore, so the extra arguments never reach the handlers, and the wrapper the helper builds must likewise take none. Otherwise these connections stop compiling or start passing values the handlers do not expect. The two connections per spin box, one from its editor's `textChanged` and one from `valueChanged`, must both stay, since the comment explains that each reports changes the other misses. The same goes for `RFul` and `ROrfo` sharing `RFulClick`. The handlers being pointed at must be parameterless members of `TFmAdmin` that are reachable from `BuildControls`.

A test should pin down two things. First, each of these signals still reaches its handler, including those whose signals carry arguments. Second, an exception thrown from a handler connected this way is shown through `Guarded` and does not unwind into Qt's dispatch. Checking one argument-carrying signal and one plain `clicked` is probably enough to cover both shapes of the wrapper.